A call can pass more words than a 64-bit mask covers, but the verifier only records which of the first 64 arguments after the object are plain words. For any argument past the 64th it records nothing. The machine therefore cannot refuse a call that hands a plain word to a callee whose parameter at that position is a reference. Such a frame would later release a reference it never held. Calls with many arguments need the same protection as short ones. Calls that legitimately pass plain and reference words past the 64th must still run correctly.

Today the verifier's walk over call sites loops only while `i < 64`. It sets bit i of `plainArguments[index]` when the argument word at `object + 1 + i` is plain. Everything beyond that is silently dropped, and the header comment on `RunChecks::Call` even says those arguments are not told. When I build `checks.calls`, each call gets only that 64-bit mask. The machine's call path then ANDs the callee's `referenceParameters` with it, so a plain 70th argument reaching a `string` parameter passes unnoticed.

I considered widening the mask to a vector of bits per call. That would bloat every call entry for a case that is rare. Instead I keep the mask for the common case. Anything past the 64th goes into a separate sorted list of (offset, argument) pairs on `RunChecks`, and each call carries a flag saying whether that list names it. During the walk I don't know the final ordering, so I push pairs keyed by instruction index. A path can reach the same call again with other kinds, so the same pair may be pushed more than once. After the walk I sort and dedupe the pairs. Then I merge them, in the same index order, into `checks.plainPast64`, translated to code offsets, and set the call's flag. Because offsets grow with instruction index, the output list stays sorted by offset and argument. The scratch vector lives as a member like `plainArguments_` so its storage is reused.

The argument number stored is `i + 1`, counted from 1 after the object, matching the argument that the mask's bit `i` names rather than the bit's own number. On the machine side, the check needs to look past the mask when the callee has more than 65 params, since the object is one of them. It also needs to treat a call as passing plain words when only the flag is set. There it can binary-search the list by offset and consult the callee's per-parameter reference flags, guarding against an index past their size. The argument-check record also has to carry the flag.

Tests should cover two things. A compiled call with about seventy arguments, plain ints past the 64th followed by a string and an int, must still return the right value. A callee swapped to take a reference at the 70th position must be refused at the call.